In unattended mode, pressing Ctrl+C or sending SIGTERM or SIGHUP to the setup kills it in the middle of the install. That leaves a half-copied installation directory and possibly a unit file behind, with no rollback. The installer should treat these signals the way the wizard treats Cancel: start no further step, roll back what was done, report that the installation was interrupted, and exit with code 1.

Right now install() sets the options, prints "Copying new files...", calls run_installation(print_status), stores the result, and rolls back when the result isn't kInstalled. Nothing installs a signal handler. A SIGINT, SIGTERM or SIGHUP uses the default action and ends the process at once, so rollback_installation never runs and no interruption message is written. The wizard already has a cancel path through request_install_cancel, and that path ends up in the same non-kInstalled result and rollback. I want signals to go through it too.

request_install_cancel takes a lock, so I can't call it from a signal handler. The handler only stores into a lock-free std::atomic<bool>, and a static_assert checks that property. A watcher thread polls the flag every 20 ms and calls request_install_cancel when it sees it set. I wrap this in an RAII InterruptWatch that covers only the run_installation call, so the watcher is joined before the result is stored and the rollback runs. I use sigaction without SA_RESTART, which is probably fine because the installation steps check for cancel themselves. Whether the message "The installation was interrupted." comes from the existing cancel reporting or needs wiring elsewhere still needs a look. One edge case: the handlers stay installed after the scope ends, so a signal during rollback only sets the flag and is otherwise ignored. That seems acceptable.

The test should spawn the unattended setup as root and wait until "Creating shortcuts..." appears on stdout. It then sends SIGINT and checks for exit code 1, exactly that message on stderr, and that neither the install directory nor the unit file exists afterwards.